Parts of the code have drifted from the project's formatter style. The limits table in TSNRows::Store is one such place, and so are several initializer lists, long calls and test tables in nearby files. These should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In TSNRows::Store, the limits table lists one entry per line for each TSNRow member: Name, Prefix, Suffix, ValueFirst, ValueLast, ValueCur and CharUsed. Each entry gives its length limit (50 or 20) and its caption in TSNListTexts. This layout is not what the formatter produces. With the current column limit and aligned braced lists, the formatter packs two entries per line and pads them to aligned columns, leaving CharUsed on its own line. Other spots in the project have drifted the same way, such as the OwnedMessage arg call, PageValuesOf, the TValueOf variant alias and some test tables. The right fix is to accept the formatter's output as it is rather than hand-tune the layout or turn formatting off around these tables, because that keeps future runs stable.

Nothing semantic may change. Every entry must keep the same member pointer, limit and caption, in the same order, and the range-for over limits stays as it is. No new test is needed. The existing checks on name, prefix, suffix and value lengths should still pass, and rerunning the formatter should leave the file unchanged.